Decoding a large reply spends much of its time turning numbers and strings into values. Most of them are ordinary: short integers, plain decimals, and text with no escapes. These should be converted faster. The results must not change at all. Every number has to come out as the same integer, or the same correctly rounded double, bit for bit. Strings and member names have to match what the reference decoder produces. Every malformed document that is refused today must still be refused. A speed-up that silently changes a value or accepts bad JSON is worse than no speed-up.

Today every scalar goes through simdjson's own getters. A number is parsed by simdjson's full number routine, and every string or key is unescaped into a buffer before it becomes a QString. That is correct but does more work than needed in the common case. Most numbers in a typical reply are small integers or short decimals, and most strings contain no backslash at all.

I want two shortcuts in the decoder. First, a string or name without a backslash can be read straight from the reply, and only text with an escape needs unescaping. Second, a number whose digits fit exactly in the target type can be converted directly. That means an integer of at most 18 digits, or a decimal whose significant digits fit in a mantissa no larger than 2^53 and are scaled by a power of ten no larger than 10^22. Both factors are then exact doubles, so a single IEEE multiply or divide gives the correctly rounded result. Everything else, valid or not, goes back to simdjson. I prefer this to writing a complete number parser or calling std::from_chars for every token. The narrow path needs no rounding logic of its own, and simdjson stays the authority on anything hard or malformed.

The danger is at the edges. For integers, 19 digits can overflow, so the short path stops at 18 and hands longer ones back. For decimals, the mantissa limit must be inclusive at 2^53: 9007199254740992e0 is exact and 9007199254740993e0 is not. The power-of-ten limit must be inclusive at 10^22: 1e22 and 4.5e22 take the short path, while 1e23 does not. Negative scales reach 10^-22 through a fraction, an exponent, or both. Zeros that lead the fraction must not count as significant digits. Negative zero has two cases: -0 as an integer and -0.0 as a double. Also, the raw token I get runs up to the next structural character, so it can end in whitespace, and I have to trim it first.

Reading values raw also means I no longer lean on the getters to reject bad tokens. So the short path must itself refuse anything JSON forbids: "-01", "1e", "1e+", "1.5e+-3", "2.5x", "0x10", "1e5.5". Those then reach the full parser and fail there. I also need to confirm that misplaced structure still fails, such as a colon inside an array, a value followed by a colon inside an object, or two values with no comma between them. Validating just the token is not enough for that.

The tests should pin all of this down. The generated rows compare the decoder against the reference tree. I want rows with empty strings, plain strings, escaped strings, multibyte UTF-8, and 300-byte runs with and without a trailing escape. I want the same mix for names. I want a row of numbers placed exactly on each side of the limits above.

Separately, I want a randomized test that builds a few thousand tokens per shape: integers up to 20 digits, decimals, many leading zeros after the point, exponents up to ±30, and fractions combined with exponents. It checks each decoded value against std::from_chars on the same token. A token that fits a 64-bit integer must come back as a qlonglong with that value. Anything else must come back as a double identical in memory to the one from_chars gives. The malformed tokens go into the refused-by-both rows.